The Z report's day close is meant to land whole or not at all. But the group totals live in veldo.mdb, a separate file from media.mdb, and I can't rely on one transaction committing both files together. A crash or failure between the two could leave the day half rolled, with no one told. The close needs a defined order across the two files. If the group totals can't be rolled, the day should still count as closed, the operator should be told plainly, the till should take no further sales, and the next start should roll the groups exactly once.

Today `RollDay` opens a single `db::Transaction` on the database handle. Inside it, it rolls media totals, the Group and Group_B totals, and clerk totals. It resets the receipt number and, on POS 1, records the master figures. It records the Z work through `record_work`, then commits. The tests treat every step, `kGroupsRolled` included, as inside one atomic unit. A failure or a kill after any of them is expected to leave everything as it was. That promise spans two files, media.mdb and veldo.mdb. I don't want to depend on a multi-file commit being atomic, so I'll stop claiming it and make the order across files explicit.

I'll split the close into two commits, each limited to one file with `db::TransactionSpan::kOneFile`. Media.mdb goes first. Its commit holds the media and clerk rolls, the receipt reset, the master figures, the Z work, and a count of closes kept in a small table, `kClosedDaysTable`. Veldo.mdb goes second. Its commit rolls both group tables and copies that close count into `kRolledDaysTable`. That marks which closes the groups have caught up with.

I considered committing veldo first. I reject it because media.mdb holds the Z number and the pending work. A media failure after the groups had rolled would leave the groups rolled for a day that never closed, and I couldn't repair that at a later start. With media first, the state after a veldo failure is always "closed but groups behind." The counts let the next start detect that and roll the groups once.

The edge cases come from the gap between the two commits. `ClosesIn` returns 0 when the table is missing, since the start's upgrade creates it. On a first close before that upgrade, the counts therefore begin at zero. The start path has to compare the two counts, roll the groups when they differ, and bring the rolled count level. A further start must then roll nothing, even after a new sale has raised GroupTotal. The till also has to end after a veldo failure. Any sale in the meantime would add to group totals that the next start then rolls into the closed day. So `RollDay` will return a `DayRolled` carrying an optional `groups_left` error. `CloseDay` finishes the pending work as usual, then shows "The day is closed, but its group totals could not be rolled: …. They will be rolled when the till starts again." It then sets `end_requested` and unloads. The step hooks gain `kMediaCommitted` between the two commits. The start-up routine that rolls pending groups still needs a careful look.

In this test file, the all-or-nothing failure loop drops `kGroupsRolled`, since that step now sits past media's commit. The killed-inside-the-close loop uses `kMediaRolled` and `kWorkRecorded`, both before the first commit. The header comment should describe the two commits.

A new test should fail at `kMediaCommitted` and at `kGroupsRolled`. Each run uses its own copied data directory so the fixture's files stay untouched. It should pin down five things:
- exactly one message, with that text, for the injected "disk full";
- `end_requested` set;
- one printed document;
- Cash at 0, z_number at 2, and GroupTotal still 120;
- after the start-time group roll, GroupTotal 0 in Group and Z2GroupTotal 120 in both Group and Group_B.

Then a sale of 30 followed by another roll must leave GroupTotal at 30 and Z2GroupTotal at 120, which shows the groups are not rolled twice. A companion test of killed runs covers the same two steps and checks that the restart does the work once.